The overlay draws the same few strings every frame through the GL text path, and each time it works out every glyph's curves from scratch. That is most of the cost of drawing text. I want texts that are drawn again at the same place and size to be served from memory. The picture must not change in any way: same segments, same order. Any edit to the font must show up at once, whether to a stroke, an advance, or an added stroke. A sink that drops point segments must still get what it would get today.

Today the UTF-8 overload of DrawText converts the string to UTF-16, builds a GlLineSink and calls the sink-taking DrawText. That function walks the glyph arrays in gs.buchstaben and evaluates lines, curves and arcs into segments. Nothing is kept between calls, so a status line that never changes is recomputed every frame. The fix belongs at that GL entry point. The segment-producing DrawText should stay as the single source of truth.

I'll add a small cache object with its own Draw taking the same arguments plus a sink. On a miss it draws through a recording sink that forwards each segment and also keeps it. On a hit it replays the kept numbers into the sink. The key is the text, x, y, the scale, whether the sink skips point segments, and the font data. The scale is compared by its bits, because a NaN scale never equals itself and would otherwise never hit. The skip flag is part of the key because such a sink receives fewer segments. Replaying those into a sink that wants points would be wrong.

The hard part is knowing when the font changed. A generation counter bumped by the editor looks tempting, but stroke records are reached and modified in place through the glyph arrays; the test itself writes y3 through GetObject. I can't be sure every path bumps a counter. So I'll copy the bytes DrawText actually reads: for each drawn glyph, the stroke count and each TStrokeRecord, plus both advance terms. I'll mirror the skip of characters outside 32..255 and the pen test. Comparing that byte vector costs far less than evaluating curves. This walk also leaves gs.aseg where a real draw would. That matters if other code reads the current record afterwards, so the header comment should say the glyph arrays are walked either way. I'll keep 16 entries and evict the least recently used by a clock stamp. One frame's texts should fit. The cache is a function-local static, which is fine only because GL is drawn from one thread, and I'll say so in a comment.

Edge cases I want covered: the same text at another x or y, another scale, and reversed text must not collide. A sink that drops points must be keyed apart. More distinct texts than the cache holds must still come out right, both old ones that were evicted and new ones.

The tests go in a fresh anonymous namespace in the text drawing tests. One test interleaves "ab", "ba", a doubled scale and shifted x and y over three rounds, and checks each cached draw against the direct Draw helper. Next, it compares gs.aseg after a cached draw with gs.aseg after a direct draw. The cached draw gets a throwaway SegmentRecorder made with make_unique, so I need memory, and tuple for the table of cases.

After that the test edits a curve's y3, changes an advance and appends a stroke. After each edit the cached output must match the direct one. It also checks that the y3 edit really changed the direct output, so the comparison isn't vacuous. A recorder whose SkipsPointSegments returns true must get exactly what DrawText gives a fresh such sink, and fewer numbers than the full draw. Finally, 40 draws of "ba" cycle over 20 x positions, more than the cache holds, and each must still match the direct draw.